The fault-test helper program can run export, import, manual backup and restore, but it has no way to run the automatic backup made when a session that changed the records ends. That leaves the fault tests unable to kill that backup partway and check what it leaves behind. The helper needs a mode that runs that end-of-session backup.

The helper takes a mode and a target, runs one piece of the データ menu's work on blood.mdb in the working directory, stops itself once the work is in progress, and prints "done" or "failed: <message>". Today its modes are export, import, backup and restore, and backup always makes a manual backup. The end-of-session path is being moved out of the program's main into backUpAtEnd, in transfer/session_backups.h. That function returns nothing, so the helper cannot read an outcome or error text from it.

I am adding an "automatic" mode. It first calls DatabaseFile::noteChanged so the session counts as having changed the records. It then calls backUpAtEnd. Afterwards I treat DatabaseFile::changedThisSession still being true as failure, with the fixed message "no automatic backup". This probably relies on a successful backup clearing that flag, which I should confirm in the backup code. The usage comment at the top of the helper needs to name the new mode. The fault tests should kill the helper during an automatic backup and check that the folder holds no partial file and the database is untouched.